On a line that brings replies bearing another address, a whole reply that turns up in a frame's exchange under a different address may really be that frame's own reply with its address spoiled. Today it is accounted for before the frame is even put down, so it can never be counted against that frame. Such replies are also kept from teaching us how late the line delivers. As a result owed-reply bookkeeping and the learned lateness go wrong on such lines. The reply should be accounted for once its frame is on record, and it should count toward lateness like any other.

Right now, when noteExchange finds a whole reply whose address is not the frame's, it calls seen(came.from, …) before exchanged puts the frame down. seen marks the address as heard and then runs accountFor at once. accountFor finds the latest frame the reply may belong to. It calls learnLate only when that frame's group is the reply's own address (home), and it passes home as reckon to answered. With reckon false, answered drops the reply from the group's frames but never records it in came and never runs reckonReplies. So a spoiled-address reply cannot match the frame whose exchange it came in, because that frame is not there yet. Even when it matches another address's group, it tells us nothing about delivery lateness.

The cleanest fix is to split seen into two steps. heard clears silent and calls heardFrom, and it still has to run before the exchange is noted, as it does now. accountFor runs only after exchanged, so the current frame is among the candidates. I will keep seen as heard followed by accountFor for the other callers, such as a reply dropped before a frame. noteExchange takes the two steps itself, and accountFor moves to the public part of the class. Behind the modem the bytes are not kept, so it gets an empty span there, as before.

I am also dropping the home/reckon distinction rather than keeping it for the new call. The old reason was that with another address we do not know which frames the reply answers. Now the frame it most likely answers is on record, and learnLate measures against the latest candidate, which is probably the smallest lateness it could show. So it should not overstate how late the line is. answered loses its reckon parameter, and its comment and the header comment change to match. Any other callers of the five-argument form still need a look.

Tests should pin down three things. First, on a readdressing line, a whole reply with another address inside a frame's exchange ends up counted for that frame's group, with its came entry and its lateness learned. Second, the modem path still counts for the home address's oldest frame. Third, seen still behaves as heard plus accountFor for replies outside any exchange.